The PostgreSQL session keeps a bounded number of prepared statements on the server, but nothing checks how this behaves when a single unit of work runs more distinct statements than that bound. I want it confirmed that in this case the oldest statements are released as new ones arrive, and that a released statement run again is simply prepared anew. The server must never hold more than the bound, the unit must commit cleanly, and every row must be written exactly once. Failures here would break long transactions or silently duplicate or lose data.

The PgsqlOnly fixture already covers re-preparation in one case: a statement whose table gained a column is prepared anew. Nothing covers the cache limit itself. Eviction inside an open transaction is the risky case. If releasing a server-side statement fails while a unit is open, or an evicted statement is not prepared again before it runs, the transaction aborts. A statement could also be sent twice during recovery and insert a duplicate row. I want a test that shows this path works, tied to the real limit the session uses, which probably lives in StatementPipeline as kCacheSize. The test has to include that header so it cannot drift from the limit.

To get many distinct statements without many tables, I give each insert a different column alias, "select :Id as vN". Each text then counts as its own statement while every insert targets the same single-column Many table. I run the limit plus twenty of them inside one db::Unit, then run variant 0 again with a new id. That variant was evicted long before, so it has to be prepared again mid-transaction. Everything is wrapped in ASSERT_NO_DB_ERROR, and the unit is committed.

Afterwards I compare count(*) with count(distinct Id) from the table. Both must equal the number of inserts, which catches both lost rows and repeated execution, since Id is the primary key. Finally I query pg_prepared_statements over the same "Main" connection and expect no more than the limit. I use "at most" rather than an exact number because that query is probably prepared itself and takes a slot.